Tool windows opened from another tool window should open beside the window they were opened from. Examples are the flag analyzer from the flags window and the extended viewer from the stack or memory window. Today they don't. Otherwise they open beside the emulator window. Today they land without regard to the window that opened them, so a new window can sit away from where the user is working.

Today the ToolWindow constructor calls placeBesideWhenShown(this) with no owner when the placement is BesideOpener. Each tool window is created by ToolWindows through its m_ argument, so at construction it knows nothing about which window opened it. That window might be the emulator, the flags window, the stack window, the memory window or the editor. I'll keep the placement the constructor was given. I'll add a call that ToolWindows makes right after creating a window and before its first show. That call re-arms placeBesideWhenShown with the real owner, and only when the placement is BesideOpener. Windows that leave placement to the window manager are unaffected, and so is a null owner.

ToolWindows needs the emulator window as the default owner. I'll store it as a QPointer the program sets. A small helper will fall back to it when no "from" is given. The memory window is created and then openWhereItWas is called on it. I probably need to check that its saved frame still wins over the re-armed placement. The viewer passes "from" only when it is first made. Later requests reuse the existing window wherever it is. The callers of showMemoryWordInViewer and the calculators need the extra argument threaded through. A test should open the viewer from the stack window and check that it sits beside the stack, not the emulator.